The power-model check compares the model's current with the simulator's for diodes (kind 1) and kind-2 transistors, but never for kind-3 transistors. A kind-3 device whose model disagrees with the simulator therefore goes unwarned. It should be checked the same way as the others.

Today `Compared` admits only `kDiode` and `kTransistorA`. The loop in `Check` takes the simulator's current as q[2] for the diode and q[4] otherwise, and calls `JunctionDiode` or `TransistorModelA` through a ternary. Kind 3 was left out because its recorded quantities follow another convention. The channel's current is q4 with the opposite sign, and the drain-source diode's share is in q6. The device's plain power is q1 q2 - (q4 + q6) q3, so the current into the drain is -(q4 + q6). Comparing that against `TransistorModelB`'s current is the fair match, since the model's drain current already includes the drain-source diode.

I'll add `kTransistorB` to `Compared`. I'll replace the two ternaries with small switches, one for the simulator's current and one for the model's. A third ternary branch would be harder to read. The existing small-current and share-of-peak filters apply unchanged to the new value, and so does the catch on `Failure`. The class comment needs rewriting to drop the "kind 3 is not compared" note and to name both the q4 and -(q4 + q6) references. A test should pin down two things for kind 3: a matching device gives no warning, and a model that is off by more than 10 % gives exactly one warning. It should also cover the sign and the q6 share.